The main window's cloud part should also own keeping the signed-in session alive. Today it handles start-up, device list, configuration, token refresh and sign-out requests, but the two token timers (the periodic refresh and the signed-in-elsewhere check) are not handled there. The window's start, stop and timeout slots for both timers should live with the other cloud calls. Each timeout should refresh the access token, so a long-running session does not lapse.

At present this part of the window issues the cloud requests as thin calls into the cloud protocol object and releases their replies, and it generates the random sign-in text. The request that renews the access token, HTTP_refershToken, is already here, but nothing here starts, stops or answers the two token timers. I want the timers' lifetime to belong to the cloud protocol object, because that object knows the access token's lifetime and can derive the interval from it, clamped. So the window's refreshToken_timer_Start and Stop and loginOtherPlace_timer_Start and Stop become one-line calls to cloud().refreshTimerStart, refreshTimerStop, otherPlaceTimerStart and otherPlaceTimerStop. The window does not keep its own interval. The cloud object presumably needs those four entry points, and that still needs a look. The header comment needs rewriting to say who owns the timers.

Both timeout handlers, refreshToken_timer_Hander and loginOtherPlace_timer_Hander, log their name and call HTTP_refershToken. Routing both through the same refresh request means a session taken over elsewhere shows up as a failed refresh and goes through the existing reply path, rather than needing a second request type. I also add the QTimer include and reorder the SnapshotRequestThread include. A test should show three things: each start and stop slot reaches the matching cloud timer call, either timeout sends exactly one token refresh, and stopping a timer stops further refreshes.